On the sheets that list every hazard class in section 11, acute toxicity comes out twice. It appears once in the list of hazard classes, and the table of acute toxicity test results below it sits under its own "Acute toxicity:" label. When the product has tox test results, the class result (the product's own H statements for acute toxicity, or the "criteria not met" phrase) should appear once, directly under the table's label and above the tests it rests on. The list of classes should then leave acute toxicity out. A sheet without tests should stay as it is today.

At present `hazardClassesDrucken` loops over all `kHazardClassCount` classes for the formats in `kFormatsByClass`. For each class it prints the class label, then each of the product's own statements of that class, skipping `AusRohstoff` entries, or phrase 165 if none apply. Acute toxicity goes through the same loop. Separately, `toxAkutDrucken` prints the label phrase 882 over the test table on the first piece. When tests exist, the class therefore ends up in two places.

I'll move the per-class body into `hazardClassResultDrucken(ASdb, AClass)` so both places print exactly the same result and the same raw-material rule. I'll add a predicate `akuteToxizitaetBeiTabelle`, true when the format is in `kFormatsByClass` and `Toxtests` is non-empty. The class loop skips `HazardClass::acuteToxicity` when the predicate holds. `toxAkutDrucken` calls the shared helper right after the label, and only when `tablePieceNumber` is 1, so a table that breaks across pages doesn't repeat the result. Both functions go in the header. The tox file includes the hazard-classes header.

I considered always printing the result at the table. I rejected that because with no tests the table label may not carry it, so the list has to keep acute toxicity then. Because both sides use the one predicate, the class can neither vanish from both places nor show up in both. For tests, I'd pin down three cases on a by-class format. With tests, the acute toxicity statements appear once, after the "Acute toxicity" label and before the test rows. Without tests, acute toxicity is listed among the hazard classes. Raw-material statements must not appear at the table either.